The marker cluster plugin's tests leave important behaviour unchecked. Nobody verifies how `redrawClusters` copes with item JSON of the wrong shape. Ids, titles, positions, bounds or styles can arrive with unexpected types, and "delete" can arrive as a string instead of a list. Such a page must get an answer, not a crash. The tests also do not pin down what an update may change on an existing marker. The icon-loading tests use their own test icon server, apart from the image server the other image tests share. These gaps and the duplicate server should go.

Today the cluster test checks that a redraw creates markers, answers their sizes and deletes. It only touches the title of an existing single marker and the position of an existing cluster marker. It never says where a marker without "position" lands, whether an update may move a single marker, or whether snippet and cluster titles follow an update. It also checks only that the log's first line is an error. The reply written to the log is not checked. I want those rules written down. A marker without "position" stands at 0, 0. An update of a single marker carries title and snippet but ignores a new position, so marker_2 stays at latitude 0 even when the update gives 7, 7. A cluster marker takes its new title and keeps its place at latitude 3. The log must also hold a line "--->allResults = " followed by the dump of the answer.

The larger gap is defensive reading. Page JSON is untrusted in shape. I'll add a test that sends one redraw with a mix of bad items. One has a string for bounds and a number for styles. One has proper bounds and isVisible. One has a string position, a numeric title and an array count. One has a numeric __pgmId, a position whose lat is a string, and isClusterIcon set to "yes". The redraw's "delete" is a bare string. The answer should still have status 1, and every item should be drawn under cid plus its id. The numeric id should become "4" and the numeric title "7". The string position should fall back to latitude 0. The styles number should leave the record's styles null.

Bounds need a decision. The property record could keep whatever bounds parse. But the records carry no bounds even for the well-formed northeast/southwest pair. So the overlay tap test passes over every one of these items, and overlayTapTest at 10, 20 through the map's projection must return false. Page-supplied bounds never become a tap target for a marker record. If the plugin still copies bounds in, that reading has to change for this test to hold. I still need to look at where the marker property records are built.

For the loading tests I want one server, not two. ImageServer already counts hits per route and serves PNGs. It gains /pin.png, /page and a /stall.png route that holds each request on a condition variable until release(). Its destructor calls release() so a held worker cannot block the stop. MarkerClusterLoadingTest then holds an imagetest::ImageServer. Its held(n) waits until hitsOf("/stall.png") reaches n, where before it read a stallRequests counter. The marker test's network icon case moves the same way, checking hitsOf("/pin.png") is 1. Once nothing includes IconServer.h it can probably go, but that needs a check. hitsOf now uses at(), so it would throw for a path the server never registered. The routes I use are all registered, probably with their counters made up front.

The new includes follow: algorithm for std::find over the log lines, and OverlayTap.h for overlayTapTest. The marker test also gets a case with a very long relative icon address made of repeated "./". It should answer with status 1 or 9 and still make the marker, because the address passes through regular expressions and must not exhaust the stack.

In short, the tests should pin down several things. No crash and status 1 on malformed items. Ids and titles coerced to strings. Positions falling back to 0, 0. Styles null when not an object. No bounds on records, so no overlay tap hit. Update semantics that keep single markers in place while carrying title and snippet.